Writes made from a reviewed plan show up in the device book the same way as any ad-hoc write. Nothing ties the entry to the plan that was approved. Nothing records which planned field the device no longer matched when a write was refused as stale. Nothing shows what the device actually held afterwards. Auditors reading the book need all three: the approved plan's identity, the reason for a refusal, and the values the read-back found, or how that read-back ended. Plain writes outside a plan should be booked exactly as today.

Today `recordReply` books a write, meaning a `Write` sequence or a `WriteParameters` result, right away through `recordWrite`. The details it carries are the before/after state, the counter, and a "parameters: sent" marker when the telegram went unanswered. Once a plan drives the write, the book has to name the plan by its hash. When the apply was refused because the device changed, the entry should name the stale field. The entry should also include what the verify read after the write found. That read-back arrives as a later reply with `Purpose::Verify`, so the entry can't be written in one step as it is now.

So for a successful write under a plan I hold the booking back. I keep a callback in `m_writeAwaitingReadBack` that captures the port, the result and the before-state. When a Verify reply comes in, I build a JSON object with one key per parameter field, using `kParameterFields[field].jsonKey` and `settingsFileValue` over the record. I fire the stored callback with that object. If the verify failed, I pass the status word instead, so the entry says how the read ended. I clear the callback with `std::exchange` before invoking it, so it can't fire twice. I considered having the caller pass the read-back into `recordWrite` directly. But the book keeper only sees replies one at a time, and deferring inside it keeps the callers simple. A failed write, or any write with no plan hash, is still booked immediately with no readBack. The Verify handling sits before the write branch, so a verify reply first completes the earlier write and then goes on to its normal dispatch.

There is one edge case. If the session ends, or the link drops before a verify arrives, the write would never be booked. So I add a public `releaseWrite()` that invokes any pending callback with a null value. `recordWriteWith` leaves out `readBack` when the value is null. The header needs setters for the plan hash and the stale field key, plus the function member and the includes for `QJsonValue` and `<functional>`. `parameterfields.h` provides the field table. Whoever drives apply presumably has to call these setters and `releaseWrite()` at shutdown. That still needs a look.

Tests should pin down several things. A planned apply books one write event carrying `plan` and a `readBack` whose values match the device. A refusal for a changed planned field carries `stale` with that field's key. A write with no plan still has neither key. A write left pending when the session ends is still recorded, without a read-back.